Failed saves are hard to test today. A disk error in the middle of writing, a failing fsync, seek or truncate, or a rename that fails at commit cannot be produced on demand. The only tricks are privileged ones, like mounting a tiny tmpfs in a forked child, and they skip where they cannot run. So most error paths and the messages users see go unchecked. I want tests to be able to make a single file operation fail with a chosen system error. A save should then fail cleanly, name the file the user asked for, and give the system's reason.

Every system call in the file class goes straight to the kernel. Write and WriteGather call write and writev in a loop, retry on EINTR, and otherwise throw via ThrowErrno with the path. Tell and Seek call lseek, and Seek turns a failure into a badSeek FileException. Sync calls fsync but tolerates EINVAL and EROFS. Truncate calls ftruncate after its own EFBIG check against off_t's range. None of these can be made to fail from a test except by starving the real filesystem. The document tests do that with a 16k tmpfs, and it covers only running out of space.

The least disruptive fix is a seam at each call site. I wrap the call in a lambda and pass it through a small fault hook keyed by the kind of operation: write, seek, sync, truncate, plus link and rename for the atomic file. The surrounding code stays as it is. The hook either runs the real call or reports a failure. Because every caller reads errno right after the call, an injected failure has to return the call's failure value and set errno itself. A mock file class was the other option. I reject it because what I want to exercise is this class's own error handling and the commit path built on it.

There are edge cases to keep in mind. An injected EINTR on write is retried by the loop, so the hook should fail one call, not every call, or the loop never ends. An injected EINVAL or EROFS on sync is swallowed on purpose, so those codes prove nothing there. The EFBIG check in Truncate and the range check in Seek come before the call, so injection never reaches them. Tell is const, and a capturing lambda is fine there.

Other places have to change with this. In the atomic file, the linkat through /proc/self/fd and the rename at Commit need the same hook. In the temporary-file wrapper, Tell, Seek and Size should go through Retargeted so their errors name the target, not the temporary. That means Retargeted has to become const. The user's message should also say more. For diskFull it should name the path. EDQUOT should have its own sentence. In the default case, any nonzero osError should add strerror's text, so an EIO reads as a failing disk and not a bad name. The existing tmpfs expectation then changes to include the path.

The tests should check that an EIO injected on write, sync or rename makes DoSave fail, leaves the old file whole, and produces the expected message with the target path and the reason. Injected state probably ought to stay inside forked children, so the tests' fork calls likely move to a shared helper that sets that up.